The classic page writer uses generic names for its style, speaker set, head writer and body writer: PageStyle, PageSpeakers, writePageHead and BodyWriter. Those names read as if they served every page format, yet they belong only to the classic layout. That makes the code misleading and leaves no clean room for another page format. The classic-only pieces should be named so it is plain they are classic-specific.

Right now writeClassicPage builds a PageStyle from the settings and palette, fills a PageSpeakers with title names and colors, streams the head through writePageHead, and writes the body through a BodyWriter. All four are classic-layout pieces with generic names. That hides which pieces are classic-only, and adding another page style would mean either overloading these names or confusing readers. I am renaming them to ClassicLook, ClassicSpeakers, writeClassicHead and ClassicBodyWriter. The "Classic" prefix matches writeClassicPage itself.

This is a pure rename. Behavior has to stay identical, so the UTF-8 versus Shift-JIS choice from the log format, the headPump progress pumping and the colorNameToo flag all pass through unchanged. The declarations and definitions of these types and functions live elsewhere and have to be renamed there too. Any other call sites also need a look and an update. Generic helpers such as writeBody, appendPageText and pageBaseName keep their names because they are not classic-specific. A test should check that the output for both a Shift-JIS log and a UTF-8 log is byte-for-byte the same as before.